Several decoder tests squeeze the tracked-memory limit down to what is in use plus a little room, run a decode, and put the limit back by hand. The BMP decoder tests put the limit back but never clear the refusal mark the tight limit may leave, so later tests can see a stale refusal. Each suite also repeats the same few lines. All of these tests should restore the memory state the same reliable way.

Right now the two BMP tests that check huge declarations fail before allocating each read Mem_GetLimit, take the bytes in use from Mem_GetUsage, and set the limit to int(inUse) plus 1 << 20. Then they build a Decoded and put the old limit back. The PNG, GIF and Reduce tests do the same, but they also call Mem_TakeRefusal afterwards. The BMP pair leaves that out, so if the decoder hits the tight limit, the refusal mark probably carries over into whatever runs next. Copying the missing call into each test would fix only today's tests. A scoped helper fixes it once. Its constructor records the current limit and sets it to the bytes in use plus the room it is given. Its destructor restores the limit and always clears the refusal. I add the sum before narrowing to int, not after.

In the BMP tests, Decoded must be built inside the scope but has to outlive it. So I build it in a lambda that returns the Decoded by value. The limit is then restored before the EXPECT checks and the log searches run, so only building the bytes and the decode work under the tight limit. The GIF test gets the same helper inside its existing block. The Reduce test gets a small block of its own. The existing expectations stay as they are: the exact BMP error text, "RLE data of 10 bytes cannot fill 16000 x 16000", and the GIF message. They still show that the decoders refuse the input before allocating.